The marking tests never build the inverse references from a shared referencer pool the way the real marking run can, so that path has no coverage. There is also no test for what happens after an unreferenced axis placement is removed. Instances that were judged connected only through that placement must be judged again and removed once they are cut off. Groups elsewhere in the model must keep their earlier verdict and stay. Without this, a stale "connected" label can keep orphans alive, or a too-broad reset can disturb unrelated groups.

Today the test `Model` builds its `EntityMarking` from the map alone, so every `referencedBy` set is filled on its own. Once the marking can take a `ReferencerPool`, I want the tests to go through it. The pool is rewound in `buildInverseReferences` and the sets are filled from its blocks, and the tests are where I check that this works. So `Model` gets a pool member and passes it as the third constructor argument, with `nullptr` for `unmapped`. Where that member sits matters. The nodes' sets hold blocks from the pool, and members are destroyed in reverse order. Declaring the pool before `nodes` means it is destroyed after the nodes have let go of their blocks. I'll leave a short comment there so nobody reorders the members.

The behaviour I most want pinned down is relabeling after a cut. `labelComponent` gives a whole undecided group one label, connected or not. When an unreferenced axis placement is removed, the group it joined can split. Take a direction shared by the loose `IfcAxis2Placement3D` and an `IfcAxis2Placement2D`, with the loose axis also pointing at the kept wall's point. That direction is first found connected through the axis. Once the axis goes, the direction and the 2D placement stand alone and must go too. A stale label would keep them.

The other half of the test guards against forgetting too much. A property set, its single value and a relation that links the set to the wall form a separate group, tied to the wall through the relation. Its label should survive, and all three should end with id 0. That checks that only the groups that held or touched the removed instances lose their labels, not every label in the model. I'll assert that the axis, the direction and the sharer are removed, the point is kept, and the property-set group is untouched.

Edge cases follow from how `labelComponent` now marks group members through `keepState` rather than `visited`. It relies on groups touching only through kept instances, so reaching a labelled neighbour always means the same group. The test puts the direction under two referencers, one removed and one not, which exercises that assumption at the split. The existing `UnreferencedAxisPlacementGoes` and the widely-shared cases should still pass unchanged.